Three parsers each carry their own copy of the same hex-digit decoding: colour hex strings, UUID text and percent-escapes in file URLs. Copies like that drift apart and invite mistakes. One shared helper should decode a digit of either case, and all three parsers should use it.

Right now FlashColor::fromHex decodes each digit inline with an if/else chain into an unsigned value. Uuid::parse defines a local nibble lambda, and FileUrl has a hexValue function in an anonymous namespace. All three accept 0–9, a–f and A–F. The lambda and hexValue return -1 for anything else. fromHex instead returns an empty colour straight away. I'll add one constexpr hexDigitValue to the text utilities header, next to the other character helpers. It returns int, with -1 as the failure value. That matches two of the existing callers, and constexpr keeps it usable inline at no cost.

Uuid.cpp and FileUrl.cpp need to include core/Text.h. The colour file probably already reaches it some other way, but that still needs a look. In fromHex I check for a negative result before casting to unsigned, so the accumulation stays the same. Tests should pin down both cases of every letter. They should also cover the characters just past each range, such as '/', ':', '@', 'G', '`' and 'g', each of which must give -1. A check of each parser on upper and lower case input would catch regressions.